The read-ahead tests for the statement scan each open the file, set up the scan by hand, and then stop the scan and close the descriptor at the very end. When an assertion fails partway through, the test returns early. The descriptor then stays open, and the scan's teardown order depends on where that happens. One test also waits for a statement with no time limit, so a scan that never finds it hangs the whole suite. I want every test to end the scan before its file closes on any exit path, and never to wait forever.

Today three tests in the statement_scan group set things up the same way. Each declares a source_stream, opens the path with ::open into stream.fd, asserts the descriptor is valid, keeps a copy in a local fd, declares a statement_scan and points stream.scan at it. At the end, blocks_arrive_in_order_and_statements_where_they_begin and blocks_left_early_are_filled_again_only_after_their_scan call scan.stop() and then ::close(fd). stops_while_the_file_is_still_being_read instead puts the scan in an inner block, so it is destroyed before the close that follows. That test's point is that destroying a running scan is enough, so the destructor probably stops the thread itself. I still want to confirm that in statement_scan before relying on it elsewhere.

The cleanup sits at the end of the function, and gtest's ASSERT_* returns early. Any failed assertion after the open therefore skips ::close and leaks the descriptor. In the multi-round test the leak happens at most once, since the early return ends every remaining round. The scan does end at the closing brace, because it is declared after the stream, but only the scope-block test makes the order against the close explicit. A scan thread still reading from a descriptor that has been closed, or already reused by a later open, is exactly the trouble I want to rule out. There is also a separate problem. The second test spins with `while (found == nullptr)` and has no deadline, while the first test's loop gives up after 20 seconds. A scan that misses a statement hangs the run instead of failing it.

I'll put the whole setup in one small test-local struct that owns it. Its first member is a tiny descriptor type whose destructor closes fd when it is non-negative. The source_stream and statement_scan members follow. C++ destroys members in reverse order of declaration, so the scan ends first, then the stream, then the descriptor. That gives "scan stops before the file closes" on every exit path without anyone writing it out. The constructor opens the path and wires stream.fd and stream.scan. The tests keep their own ASSERT_GE on the descriptor, because an assertion cannot run inside a constructor. A failed open just leaves fd at -1, and the destructor skips it. I'll add a comment on the struct saying the member order is deliberate, since reordering the members would quietly bring the problem back.

A scope guard with a lambda in each test would also work, but it repeats the same lines three times and still leaves the order up to each test. Managing the stream's own fd inside source_stream is out of scope: the real reader, read_source_file, presumably owns that, and I don't want to change production behaviour for a test tidy-up.

The deadline loop from the first test becomes a helper, found_in_time(scan, pos), which returns the statement or null after 20 seconds. The second test then uses it followed by ASSERT_NE(found, nullptr). A missed statement becomes a failure with a message, not a hang, and the new struct makes that early return clean. The explicit scan.stop() and ::close calls go away. The scope block in the third test goes too, since the struct provides the order.

The assertions themselves stay as they are: blocks in order, statements found where they begin, taken above half the starts, and the scan still running() after four blocks. The refactor should leave the tests' meaning unchanged. The third test remains the one that pins down that destroying a scan mid-file is orderly, now through the struct's destructor order.